The engine tool's `selfplay` export collects every game in memory and writes the match file only after the last game ends. A long run therefore keeps all of its games in memory, and an export path that cannot be written is only found after all the play is done. The export should be written game by game. A bad path should fail before any game is played. The old file should still be replaced only when the whole new file is written.

Right now `MatchFileText` builds the whole match text in one pass. It writes the comment lines prefixed with "; ", then the "0 point match" line, then one block per game. Each block has a "Game N" line, a score line that pads " Human : %d" to 32 columns and follows it with "Computer : %d", and then the moves from `AppendGameLines`. Self-play can only call it once, at the end, with the full vector of games. To let the caller stream, I split the function into two parts that emit exactly the same text. `MatchFileHeader(comment)` returns the comments and the match line. `MatchGameText(game, number)` returns one game block with its 1-based number. I keep `MatchFileText` as a wrapper that joins the two, so every other caller and the file format stay as they are. The numbering has to match the old `g + 1`, so the wrapper passes that in explicitly. It takes a `long` because self-play counts games in a `long`.

The self-play runner then opens an atomic file first. If opening it or writing the header fails, it reports the error and stops before any game is played. After each game it writes that game's block, and it stops the loop at the first failed write. A streaming approach like this only works if the output still has the old format. So a test should check that the header text followed by each game's text equals `MatchFileText` byte for byte. The test should cover an empty comment list and games with nonzero scores carried over from earlier games.